When the table model clamps an out-of-range msgCacheSize, it logs a private English debug line ("above the maximum, … used"). Other refused stored values are reported in a shared Chinese form that names the file, the key, the value, the allowed range and the value used. The frame count should report the same way, so one uniform message tells users what was refused and why.

Today QUserTableModelCan::loadSettings reads msgCacheSize as an int, clamps it with cacheSizeClamp, and when the result differs writes its own qDebug line: "msgCacheSize %1 above the maximum, %2 used". That wording is specific to this model. It only speaks of the maximum, though the clamp presumably also covers values below 1. It also differs from how other settings readers now report refused stored values. I want to route it through the shared settingrange::refusedLog helper from core/QUserSettingRange.h. I pass "sys.ini", cacheKey, the configured value, the range "[1,kCacheSizeMax]" and the limit actually used. That way the frame count reads like the others, and the same report can probably feed the single start-up box listing refused values.

The clamping itself and leaving the stored setting untouched stay as they are. Only the message changes. The existing huge-bound test should now expect the text "<msgCacheSize>值<2147483647>不在[1,10000000]之内,使用10000000". It should still check that the file keeps 2147483647, that cacheLimit is kCacheSizeMax, and that bytesHeld stays small.